The runner can only play the composition it was launched with. When an author edits the source composition, they have to close the window and relaunch to see the result. They want the playing window to switch to the edited composition in place. It should keep the inputs they set on the parameter panel and keep the current composition if the new one fails. That makes iterating on a composition fast.

Right now `awakeFromNib` writes the payload's location into the renderer's user information inline. Step 22 merges a `compositionURL` file URL for `payloadPath_` into the ".options" dictionary, keeping whatever options were already there. `createRenderer` builds `renderer_` through `env_.rendererFactory` with a colour space `space`. It passes `&*space`, so `space` is probably an optional. Once the renderer exists, that colour space is forgotten. Replacing the composition at runtime means building a second renderer after launch. That renderer needs the same colour space and the same compositionURL entry, and neither is available outside the launch path today.

I'll move the ".options" merge into its own `publishCompositionLocation` member and call it from `awakeFromNib` in the same spot. The reload path can then call it again for a fresh renderer instead of repeating the code. It still does nothing when `renderer_` is null. In `createRenderer` I'll store `space` into a new optional `colorSpace_` member, so that an empty value means the renderer's default. I store it right after the factory call, whether or not it succeeded. Leaving it computed locally in a second place would risk the reload drifting from launch. A test should check that after a reload, ".options" still carries any keys that were already there, with compositionURL refreshed. It should also check that the replacement renderer gets the same colour space as the first, or none when there was none.